The settings window takes a bundle of three callbacks from whoever opens it: one to apply a skin, one to open a clicked search result, and one to turn an icon text into a picture. Every caller, including tests and benchmarks, has to assemble that bundle by hand. The window should need only the session, the catalogue and its position, so that it is simpler to construct and test.

Today SettingsWindow keeps a SettingsLinks with applySkin, openFound and iconFor. saveSettings calls applySkin with the path under "Shens/" when a skin is pending. openResult calls openFound only if one was provided. The search page hands iconFor to SearchModel. The window host builds all three from the runtime. The tests and the benchmark each build their own copies. The icon lookup duplicates what the catalogue already holds, since the catalogue is constructed with the same kind of function. So I'll give Catalogue a public iconFor that uses its stored function and returns an empty QImage when there is none, and the search model will call that.

The other two callbacks really are outward actions. For those I'll use signals on the window rather than injected functions. A clicked result emits resultOpened(link), still only when the row is in range. Saving just records the skin name. The existing saved signal, which the host already connects, now also covers the skin, so the host's settingsSaved handler probably needs to apply it, and I should check that. The host connects resultOpened to the launcher's openFromSearch. The tests and the benchmark move their icon function into the catalogue, and the tests connect to resultOpened. The tests should pin down that icons are asked for through the catalogue and that clicked results reach the signal.